The in-process VST hosting helpers live under a "hosting" include path and namespace. That name is too generic and easy to confuse with other hosting code in the project. Rename the module to "vsthost" everywhere so every test, rig and tool that loads the plug-in refers to it consistently.

This fixture loads the built plug-in once per suite through hosting::PluginLibrary::load with hosting::builtPluginPath(). It then creates a hosting::Host per case from the "VSTPluginMain" entry. The name "hosting" says nothing about what is hosted. Since the module is being renamed to vsthost, this header has to follow: the include becomes "vsthost/PluginLibrary.h" and every hosting:: qualifier becomes vsthost::. The suite-level lifetime and the ASSERTs stay as they are. I am doing a plain rename rather than a namespace alias or a forwarding header. A compatibility shim would leave two names alive and defeat the point.

Every user has to move at once: the PluginRig header and source, the instance tests, the render reference and state tests, and the PluginHost tool header. I still need to grep for any stray "hosting/" include or hosting:: qualifier, and check that the build files point at the moved sources. No new test is needed. The existing suites have to build and pass with only the rename applied, and that is the check that the rename is complete.